The volume tag of a tape that moves for the first time is read before the move and passed to the record made after it through state shared by the whole object. If another move runs between that read and its note, for example one started inside a step, the tag can be dropped or put on the wrong tape, and put-back reports then name tapes badly. Also, a tape already tracked at its source but without a tag gets its tag read again for nothing. Each move should carry its own tag.

Today `Move` calls `ReadLabelBeforeTheMove`, which looks through `tapes_` for a tape known to be at `from` with a non-empty label. If there is none, it reads the tag into `label_` and remembers the container in `labelled_`. `Note` later copies `label_` into a new `Tape` only if `labelled_` still equals `from.get()`, and then clears `labelled_`. So the tag lives in two members between two calls. Any `Move` that runs in between, such as a nested one inside `step`, if that happens anywhere, overwrites or clears them. The outer move then records its tape with the wrong tag or none. The skip test is also too narrow: a tape already known at `from` with an empty label triggers a fresh read, but `Note` finds the existing record and never uses the result.

I'll make the read return the tag: `LabelBeforeTheMove(Mtx::Container&)` returns a string, empty when the tape has moved before or has no tag. `Move` keeps it in a local and passes it to `Note` on every path, the void one, the valued one and the catch. `Note` takes it as a parameter. Then `labelled_` and `label_` go away, and so does the pointer check. The skip test now only asks whether a known tape sits at `from`, comparing `t.at.get()` with `&from`. `LastError` stays saved around the read as before.

A tape whose whereabouts are not `kKnown` is still read, but `Note` probably matches its existing record and keeps the old label. Tests should pin down three things: a move nested inside a step keeps both tags apart, a tape with no tag that moves twice is read only once, and a step that throws still records the tag read before it.